Draws in through mode, whose vertices already arrive as screen positions, still pay for the full transform setup every time: the projection, view and model matrices are multiplied and the viewport and texture scaling are read even though none of it is needed. Through-mode draws should skip that work and render exactly as before.

Right now drawPrimitives calls makeTransform for every draw. It multiplies the projection, view and model matrices into t.m, then reads the viewport centre and the texture size, scale and offset. drawPrimitives already knows l.through, since it skips setting p.depthRange in that case. So I am computing a transform that through-mode vertices probably never use. I will pass l.through into makeTransform and return the Transform straight away when it is set. Deciding once here is simpler than teaching decodeVertices to avoid asking for the transform, and drawPrimitives is the only caller I am changing.

The risk is that the returned Transform is left unfilled. I still need to check whether its fields have default initialisers. I also need to confirm that the through path in decodeVertices reads nothing from tf, including texW, texH, scaleU, scaleV, offU and offV. Through-mode texture coordinates may still be scaled by the texture size there, and if so they would read garbage. A test should render a textured through-mode sprite and a transformed triangle and check both match their previous output pixel for pixel.